When the main window creates or drops a database, or creates, renames or drops a table or another object, a refusal from the server comes back as one flat message string. That string is wrapped in a new error and shown. It does not say what the user was trying to do, such as dropping which table or renaming which one. Any detail the server gave beyond that text is lost. These operations should report the server's full error, together with the action and the object's name, and run the single statement they build as a single statement.

Today each of these actions in `Tfmain` builds one SQL statement and hands it to `dialogs::fEjecutarScriptConEspera` with a `QString mensaje` out-parameter. On a false return it throws `db::DbError(mensaje)`, or in `pEliminarBaseDeDatos` shows it through `db::showError`. `pEliminarObjeto` does much the same through `oORM->Execute`, and prefixes "Error: " by hand. So every failure is reduced to a string before it becomes an error again. Whatever the error object could carry is rebuilt from text, and nothing records which operation failed on which object. The catch blocks in `pCrearBaseDeDatos` and `pCrearTabla` then print `e.message()`, which is only that bare text.

The project already has a run that returns a structured result per statement. It has policies, a way to raise its failures as proper `DbError`s, and `db::fConContexto` for attaching context; other windows and the editor are moving onto it. I will call `dialogs::fEjecutarSqlConEspera(cx, sql, policy)` and let the result raise its own failures. I won't keep a bool-and-string wrapper around the new call, because that would throw the structure away again. Where context helps the user, I wrap the call in `db::fConContexto` with a phrase such as "al eliminar la tabla " plus the name, or "al cambiar el nombre de la tabla ". `pEliminarObjeto` becomes `oORM->Run(...).raiseFailures()` inside such a context, and its manual "Error: " prefix goes away. The two places that print a caught error switch to `e.fMensajeCompleto()`, so the context and full detail reach the message box.

Choosing a policy matters. Database create and drop, rename and drop table are each one statement, so `RunPolicy::OneStatement` fits them. The name is quoted by `db::fNombreSQL`, and probably shouldn't be cut up by a script splitter if it contains odd characters. The CREATE TABLE text ends with a semicolon. I'll use `StopAtFirstFailure` there, since it is probably the safer choice for text the splitter sees as a terminated statement.

`pEliminarBaseDeDatos` needs care, because it doesn't throw. On a refused drop it shows the error once, reloads the database list with `pCargar` and skips the drop notification. Those paths stay. I take `r.firstFailure()`, copy its error and add the context "al eliminar la base de datos " plus the name before showing it. In the table and object drops, the raise happens before `pNotificar`. So a refused DROP, such as a table other tables' keys point at, leaves the catalogue untouched, and I'll say so in a comment. The existing context on the reload after dropping an object stays as it is.

Beyond this file, other callers of the old script helper need the same move: the column dialog's `done` and `Tftabla::fEjecutar`. The editor, which used the old `db::Script` callbacks, also has to switch to the per-statement result. Once nothing calls `fEjecutarScriptConEspera`, it can probably go, but that still needs a check across the project. I also need to check that rename and drop table have callers that catch `DbError`, since they now throw a contextual error rather than a bare one.

A test should pin down three things. A refused single statement raises an error whose full message carries both the server's text and the context phrase. A refused drop sends no catalogue notification. A successful create or drop notifies exactly once. At the db level, the policies themselves belong in the script tests, which probably cover them through `runSql`. I should not assume that coverage; I should look at what those tests actually check.